Several test helper headers each define their own temporary-directory class, and they disagree on naming, cleanup and interface. The double-dummy helpers carry one such copy. I want these tests to use one shared temporary directory helper, so that fixes and features land in one place and the suites behave consistently.

Today the double-dummy helper header defines its own `TempDir`. It builds a path from `mkdtemp` with a "tosk-dd-XXXXXX" pattern under the system temp dir, and its destructor removes everything with an error_code so nothing throws. It offers `path()`, an `operator/` that returns an `fs::path`, and `Copy(relative)`, which copies a fixture under `TOSK_FIXTURES` into the directory under its own file name. The solve and CLI helpers have nearly the same class. The stats and dealfiles helpers build their directories differently, from the pid plus a counter or the test name. I plan to delete the local class, include the common temp_dir header, and bring in `tosk::test::TempDir` with a using declaration, the same way `ReadFile` and `WriteFile` are already pulled in.

Subclassing the shared class here, as dealfiles does, buys nothing, because this class adds no string-returning operator. The one thing to check is `Copy(relative)`. The shared class must offer it with the same meaning, or the double-dummy tests that call it need adjusting. The `<stdlib.h>` include may now be unused here, though other code may still need it. The existing double-dummy tests should still compile and pass, each in its own fresh directory that is removed afterwards.